The test helper HeifWithAlpha fills each interleaved RGBA pixel by working out the same plane offset twice, once for the colour bytes and once for the alpha byte. That is easy to misread and easy to break if one copy is edited. It should read plainly while producing exactly the same image.

Today the inner loop copies three RGB bytes from source.rgb to plane + y * size_t(stride) + x * 4. It then indexes plane again with that same expression plus 3 to write alpha. Alpha is 255 for x below width / 2 and 128 otherwise. The two offsets have to agree, but nothing ties them together, so a later edit to the layout or the stride handling could fix one and miss the other.

I'll compute the pixel's start pointer once, then use it for the copy_n of the colour bytes and for the alpha at index 3. The stride cast, the four-byte pixel step, and the alpha rule stay exactly as they are. I'm keeping the per-pixel loop rather than copying whole rows, since the three-byte source and four-byte destination layouts differ. This is a pure refactor, so the tests that use this fixture should pass unchanged. The check that matters is that the encoded alpha image is unchanged, with opaque left half and half-transparent right half.